The "Zusätzliche Bestellangaben:" dialog is a frameless window that draws its own caption and border. Because of that, the window system and assistive tools do not know its real position, and a caption-drag can misbehave. It should be an ordinary framed dialog with a real title bar. It must still close only through "Übernehmen", never through Escape, the frame's close button or Alt+F4.

Today TPreOrderForm opens with Qt::FramelessWindowHint. A WhitePanel caption with a bold title label sits above the field grid in a QVBoxLayout. An eventFilter on that caption calls windowHandle()->startSystemMove() on a left press, and paintEvent draws the border a frame would have. The comment says this was done so the window manager could not add a close box. But closeEvent already refuses close requests, so the fake frame gains little. It also hides the dialog's true geometry from the window system and assistive tools.

I'll open the dialog as a normal dialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for a title bar without buttons. Then I can drop the caption panel, the event filter, the paint override, m_caption and the VBox wrapper. The QGridLayout becomes the top layout and takes the fixed-size constraint. The rejection in closeEvent must stay, because some window managers add buttons anyway. Enter handling probably still needs attention, since "Übernehmen" is the only way out.

The test comment should now say the title bar asks for no buttons. The test should pin that the window flags request no close or system-menu buttons, and that nothing in the dialog is cut or overlaps.